The class that remembers protocol figures between readings is named with the English loanword "cache", while the rest of the overview code uses German names. The same holds for the entry flag, the header string constant and the size limit. The naming should be German throughout, so that the code reads consistently and the concept has one name everywhere. Behaviour must stay the same.

Today the header forward-declares `zahlen_cache`. `klasse_lesen` takes a `const zahlen_cache*`, and `protokoll_eintrag` carries `aus_cache` to mark figures taken from the remembered file rather than from opening it. The reader's `lesart` holds a `const zahlen_cache*`, and `eintrag_lesen` uses `zahlen_cache::ordner_eintraege` and `zahlen_cache::eintrag`. The implementation has `cache_kopf` and `groesster_cache`. I am renaming the type to `gemerkte_zahlen`, the flag to `aus_merkdatei`, and the constants to `merkdatei_kopf` and `groesste_merkdatei`. The class and its members (`laden`, `eintraege_laden`, `ordner`, `datei`, `mit_kopf`, `inhalt_von`) change only in qualification.

The value of the header string stays "Zorbel 05 Protokollzahlen 3 ". Only the constant's name changes, so existing files on disk still load. The parameter name `cache` and the comments can stay for now, because they don't affect the interface. Tests such as `from_cache` and `malformed_lines_are_no_cache` need the new type and flag names. With the old names gone, every remaining use should surface as a compile error. I still need to check any other callers of `klasse_lesen` elsewhere.